When a long shopping list is built, the window is usable before the list has fully arrived in the memo. If I mail the list at that moment, the message must still contain the complete list, with its heading, store, department and every item, and exactly one message must be sent. A partial or duplicated list arriving by mail is a silent and costly mistake.

Building a list fills the memo in slices, so the form can be used while the tail is still coming in. Printing right after a build is covered by a test that expects the fill to be finished and six chosen lines printed. Mailing needs the same guarantee. Mailing probably takes its text from the memo, so whatever sends the mail has to complete the pending fill first. It must not send what is there so far, and it must not refuse. Disabling the mail button until the fill ends would also avoid the problem, but users could no longer act at once, and that is why the list is sliced in the first place. I would rather finish the fill on demand, as printing does.

The test inserts 600 Dairy items with three-digit zero-padded names, so that ordering by item_name asc matches insertion order. Each count is 1 + i % 3, so none is zero and every row yields a line. It asserts that filling is still under way right after the click, so the case is really exercised. It then expects exactly one message, whose body is the header, store, department heading and all 600 "Nx Cheese NNN" lines joined with <BR>, with nothing missing or repeated.